In the heard-by picture caption, a receiver's reach can carry a lower bound that, once rounded to whole kilometres, is no lower than the reach figure itself. The caption would then read something like "out to 25 km (at least 25 km)". That parenthetical tells the reader nothing and looks like an error. When the rounded lower bound adds no information, the caption should leave it out and simply say "it hears out to 25 km from 12 stations".

The caption already handles a reach with only a lower bound. For the month window it prints "hears out to 25 km (at least 18 km)". The caption code probably decides whether to show that parenthetical from whether CiLowKm is set, or from a comparison of the raw values. A bound of 24.6 against a figure of 25.0 passes either test, yet it rounds to the same 25 km. The check I want is on the rounded numbers as they will be printed. If the rounded lower bound is not below the rounded figure, the parenthetical goes. Comparing raw doubles would still let 24.6 through, so that does not fix it. A rounded bound above the figure should be dropped by the same rule. I still need to look at whether the two-sided interval path has the same blind spot.

For the test, I build a Day reach in the Network() fixture by copying month, so it has no upper bound, and setting CiLowKm to 24.6. The Day window now has a reach, so I need to check that the existing Day cases, "heard by nobody" and the ZZZ one, still give their expected output. The new case should pin down the caption for DIGA over the last day: two receivers, 25 km, and no "at least" clause.